When a pattern row is drawn, guide-line gaps in straight and arc elements are emitted without saying which part of the row they belong to. The upper, middle and lower guide lines can't be told apart from each other or from the figures, so each part can't get its own pen.

The gap segments for each guide should be tagged with that guide's row part, just as full-length guides and figures will be, so renderers can style every part on its own.

Right now, LinePlaces::Gap and ArcPlaces::Gap loop over c.guides. For every guide where c.DrawsGap(g) holds, they emit a line or call guide::EmitGuideArc straight into the DrawTarget. Nothing tells the target which guide the geometry came from. Guides now carry a part (RowPart::Upper, Middle, Lower). Figure drawing and the slope row switch to RowPart::Figures. FullLengthGuides and GapAlong announce g.part. These two Gap helpers are the remaining emitters that don't.

The fix is to call out.BeginPart(g.part) inside the DrawsGap branch, right before each emit. I'd rather not set the part once per Gap call. Each guide differs, and a figure drawn in between switches the part to Figures, so the part has to be restated for every guide.

A test should draw a row with gaps in both a line and an arc element. It should check that each gap segment shows up under its guide's part, and that no gap segment is attributed to Figures. It should also check that a guide filtered out by DrawsGap doesn't start a part.